Pasting into a restricted input field silently drops characters outside the field's allowed set. A user who pastes an author name containing a year sees only part of it and gets no warning. Pasted text should stay exactly as pasted, apart from the field separator, which never belongs in a field. The refused characters should then be reported when the user leaves the field, as typed input already is. This should hold for every way of pasting: keyboard, context menu, middle click and drag-and-drop.

Today `FieldEdit::pasteFiltered` runs the clipboard text through `CharSetValidator::filtered`, which keeps only characters in the set. Refused characters vanish, and the leave-time check in `leaveMessage` never sees them. The test `PastingDropsRefusedCharacters` in this file pins that filtering behaviour for each rule, including "Go\x08the 1749" becoming "Gothe ", so it has to go. Pasting will only strip the field separator and insert the rest. To get that past the validator, `validate` needs a pasting mode that accepts the input and records it as the last text. The existing leave check then reports the bad characters, returns focus to the field, and keeps OK from closing the dialog. I drop `filtered` as well.

The paste paths must all share this behaviour. The context-menu lookup by object name probably needs replacing with a match on Qt's translated "&Paste" text. Middle-click selection paste and drops need handling too. A read-only field must still refuse a paste. The replacement test belongs in the dialog tests. It should check that the pasted text stays intact and that leaving the field brings the message back and returns focus to it.